The simulator and the monitor each work out the port-link folder with their own copy of the same rule, and the monitor follows COMn links in that folder even when other users could change them. Both should share one rule. Folders should be created for the owner only. A folder that fails the check should be ignored, and the tool should say why.

In the simulator, this header declares `PortLinkFolder(portDir, runtimeDir, uid)` and `PortLinkFolderFromEnvironment()`. `serial_linux` has its own `PortLinkFolder()` that repeats the same `SATTRAIL_PORT_DIR` / `XDG_RUNTIME_DIR` / `/tmp/sattrail-<uid>` lookup. Two copies can drift apart. A checked folder only helps if the simulator writes exactly where the monitor reads. So I drop the simulator's copy and include `platform/linux/PortLinkFolder.h`, and the simulator calls `serial_linux::PortLinkFolder`. At present `PlacePortLink` and `PortClaim::Take` call `fs::create_directories`, which creates folders with whatever mode the umask allows.

Both of those now go through `MakePortLinkFolder`, so every folder made is 0700, intermediate ones included. `Simulator::Run` also makes the folder up front. If that fails, it prints the error and returns 2. A monitor ignores links in a refused folder, so a link there would serve nobody. The existing environment test only needs `using serial_linux::PortLinkFolder`. A new assertion should check that both the intermediate "deep" folder and the link's parent end up with `owner_all` permissions.